In the setup dialog, the bottom status line shares its width evenly between the string-length label and the port label, each taking half. The port text includes the full device path, and that path can be long. It then gets cut off or overflows, while the length label wastes space it never fills. The length label should take only the room its text needs. The port should get the rest of the line. A port text that still does not fit should stay readable in shortened form, and the complete text should remain available on hover.

Right now WidenStatusLine splits the line at the midpoint between the length label's left edge and the right edge of IDC_FAX_FORWARDING. Each label gets half. The length text only ever reads "Length: n/MAX_PAGER_STRING", so half the line is far more than it needs. Meanwhile FillFields writes "Port: COMn (device)" into IDC_PORT, and with nothing to handle overflow a long device path simply doesn't fit. The cause is the fixed split, not the font or the layout.

I'll size the length label from its own widest text. Measuring needs the exact string that RefreshPreview sets, so I'll pull the format out into a static helper that builds the length text. Both places then use that one format and it can't drift. For the widest case I'll measure the text with 999 as the count, plus a small margin of 8 pixels. That is probably enough, because the preview string is presumably shorter than three digits. I won't measure the current text instead, because the label would then jump in width as the user types. The port label starts where the length label ends and runs to the same right edge, still right-aligned.

Even with the extra room, a long device path can still overflow. In FillFields I'll use the label's font metrics to elide the text in the middle against port->width(). Eliding in the middle keeps both the "Port: COMn" prefix and the tail of the path. The full string goes into the tooltip. This relies on WidenStatusLine having set the geometry before FillFields runs, and the ordering in Initialise still needs a look. If the dialog could resize later, the elision would go stale. The dialog is probably fixed-size, though.

Because of the elision, the displayed text no longer has to equal the full port string. The detection test that compared ItemText for IDC_PORT should check the tooltip instead, since that is exactly "Port: COM3 (" + ComPortDevice(3) + ")". The header also needs the new static declaration. A further test could set a very long device path and assert that the label text is shorter than the tooltip and still begins with "Port: COM". Another could check that the length label's width holds its full text.